When the user's documents location is reported but the folder does not exist on disk, the import and CSV-output file dialogs are still started there. The dialog then takes "Documents" as the file name. Dialogs should start in the documents folder only when it really exists.

Today getPersonalFolder treats any non-empty DocumentsLocation from QStandardPaths as usable and passes it as the dialog's start path. On a machine without that directory, the dialog reads the final path part as a file name. The fix belongs in getPersonalFolder: return false unless QFileInfo confirms the location is a directory. Callers already handle the false case, so none of them needs touching. Checking inside each caller would only duplicate that.

The end-to-end test currently asserts that both dialogs start at the documents location. That holds only when the test machine happens to have such a folder, so I am dropping the assertion there, along with its QStandardPaths include. A frame test should pin down both cases. It points HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards. It then checks that the import dialog gets an empty start path while Documents is missing, and that the CSV output dialog gets the Documents path once that folder has been created.